Safe file replacement has two gaps. A brand-new file always gets rw-r--r--, so a caller cannot create a file that only its owner may read. The write and the rename also happen in one call, so a caller that must finish other work first, such as committing a database transaction, cannot hold the new content back until that work succeeds. Callers should be able to choose a new file's permissions, and to prepare content beside its target and put it in place only later. If a crash leaves a temporary file behind, it should be recognisable so it can be cleaned up.

Today `WriteFileSafely` does the whole job in one pass. It checks the target, then builds a temporary name in the same folder: the target's name cut to 200 characters, followed by ".tmp-XXXXXX". It opens that name with `mkostemp`, writes the parts, and only then runs `fchmod` to the chosen mode. That mode is the old file's bits, or a hard-coded 0644 when the file is new. It then runs `fsync`, `close` and `rename`, and finally flushes the folder. Nothing lets a caller pick a stricter mode for a new file. The rename is also tied to the write, so a caller whose content only counts after a database commit has to either rename before the commit or write after it, and neither order is right.

My plan is to split the work into two phases and keep `WriteFileSafely` as a thin wrapper over them. The stage phase does every check and step up to and including `close`, and it keeps the temporary path. The publish phase renames it over the target and flushes the folder. I will hold the temporary path in a small movable, non-copyable object whose destructor removes the file if it was never published. That way a failure between staging and publishing leaves nothing on disk. The other option would be to hand the temporary path back to the caller and trust it to rename or unlink. The code already manages cleanup by unlinking on every failure path, and RAII extends that habit without making each caller repeat it. Moves must clear the source's temporary path so it is never unlinked twice, and move-assignment must discard its own staged file first.

New files take a mode parameter that defaults to 0644, so existing callers keep their behaviour. I mask it with 07777. I am also moving `fchmod` ahead of the writes. `mkostemp` creates the file rw-------, so setting the final mode first means the permissions are settled before any content lands. If `fchmod` fails, the write loop is skipped and the usual unlink-and-report path runs.

Publish has a few edge cases. Calling it with nothing staged should fail with EINVAL under the step "publish". A failed rename should discard the temporary file, so the header can promise the temporary file is gone afterwards. A failure to flush the folder still returns an error, but the content really is in place by then. I will add a `placed` flag to the result and set it both on full success and in that case, so a caller can tell "nothing changed" apart from "changed but maybe not durable".

For crash leftovers, I will move the ".tmp-" marker into a shared constant and add a predicate that matches a name only when the marker is found past position 0 and exactly six characters follow it. The storage layer can then walk its folders and remove only those names. I also need staging entry points there that mirror the existing write helpers.

The tests should cover several behaviours. A new file gets exactly the requested mode, and a replaced file keeps its old bits. Dropping an unpublished staged object leaves neither the target changed nor any temporary file behind. Publish without Stage fails cleanly. The name predicate accepts "x.tmp-abcdef" and rejects a bare ".tmp-abcdef", a wrong suffix length, and ordinary names. The leftover sweep removes only matching regular files.